If the high-score file can never be written, for example because a directory sits where the file should be, the game cannot be quit. Every close tries to save, fails, shows an error and keeps the window open, so the player's only way out is to kill the process. A session that ends with such a file also loses the table. The first failed close should still be refused, so a player with a fixable problem like a full disk keeps the scores. From the second failure on, the player should be offered a way to quit without saving. At session end, the scores should be saved somewhere else, with no question asked.

Right now `closeEvent` runs `Table.SaveHighScores(scoreFile_)` through `RunHandler`. If that fails, it ignores the event and leaves the program running with the table in memory. That is the right answer to a temporary problem, but nothing limits it. A score path the program can never write keeps refusing every close. `SaveForSessionEnd` has the same weakness: with an unwritable path it has nowhere to put the table.

I want close to go through a separate save step that counts failures. The first failure shows the error box as before and refuses. Each failure after that shows one yes/no box: the error text, a blank line, and "不保存就退出吗？". Yes tears the window down and no keeps it open. I'm not offering the quit on the first failure, because that would make it too easy to throw away a table the player could still rescue. Closing without asking at all would be worse. Session end can't wait for an answer. Instead it writes the table to a fallback file under the user data directory, in a `burrowbop` folder, named starting with `rat-unsaved-`, and marks the table as saved. A later close then has nothing to save and should end at once. `closeEvent` therefore has to accept when `savedSinceChange_` is set, and teardown moves into its own function. There is one more edge case to handle. A termination signal handled while one of these boxes is open may already have torn the program down, so after the save step, close must check `tornDown_` again before it refuses.

For the tests, a question box can't be clicked in the fixture. I need a hook that swaps the box for a scripted function and hands back the previous one, so the test can put it back afterwards. The close test makes `rat.ini` a directory and clicks the panel's close button three times, with scripted answers no and then yes. After each click it checks the error count, the question count and `TornDown()`. The error count should stay at 1 for all three clicks, questions should go 0, 1, 2, and only the last click should tear down. The error should start with "Unable to write to ". The question should start with that same error text and end with the quit line. The directory should still be empty afterwards. The session-end test points `XDG_DATA_HOME` into the temporary directory for the duration of the call. It checks that no error appears, that the window stays up, and that exactly one fallback file exists and holds ten sections. It then checks that a close afterwards ends the program without another error and without a second file.

While I'm in this file, the startup test is circular. It recomputes the centred position with the same formula the code uses, and it compares the shape with `RoundRectRegion`, which the code also builds the shape from. The centring arithmetic will move into a shared position helper that both the main window and `CentreOnScreen` call. I'll test that helper directly, with a normal screen, a screen narrower than the window, and odd remainders such as -39/2 and -1/2 that must truncate towards zero. I'll also cover a screen offset to the right.

The window test itself then asserts that the offscreen screen is 800 by 800 and expects the fixed position (181, 258). For the shape it checks the actual pixels. The bounding box should be 436 by 283. On rows 0 and 282, column 55 is outside, 56 is inside, 379 is inside and 380 is outside. The middle band from row 56, 171 rows tall, should be fully inside. These values probably match the row table pinned in the round-region tests.

With this, the test no longer needs the `RoundRegion` header. It needs the question-box header and the placement header instead.